The drop-down lists for books, chapters and initial letters sort accented capitals such as Á, É or Ö in the wrong places. They should sit next to their base letter. That matches the program's listing order, which ignores case and accents, and the command-line catalogue listing should use the same order.

Today InsertSorted places each entry with a case-insensitive QString::compare against the items already in the combo box, one insertion at a time. So it knows nothing about accents, and "Ásgard" or "Ötzi" do not land beside A and O. The book list also adds "Unbound" first, and the initial-letter list adds "*" first, then inserts the rest around them. The CLI has its own ToLower-based stable_sort. That gives two orders that can disagree with each other and with the collation the program uses elsewhere.

I want one rule. The caller hands over all the Windows-1252 titles at once, the new function sorts them with SortByTitle from core/Vael.h, and then appends them after FromWindows1252 decoding. The CLI switches to SortByTitle too. "Unbound" and "*" now go into the vector like any other title. The FillOptionsFromChapter code already selects "*" with findText, because a sign may sort ahead of it. Sorting the bytes stays stable for equal entries. The tests should pin down the order of book titles with accented capitals and the order of initial letters, for example "*", A, É, E, Ó, O, Z.